Catalogue files from the older program are in Windows-1252. Today every save writes UTF-8, so such a file stops being readable by the older program after one save. Saves should be able to keep the file in Windows-1252. Text that code page cannot hold exactly must fail the save rather than be written wrong.

The FileWriter now puts everything through put and putAscii as UTF-8. Loading can already tell that a file was Windows-1252, since the document reports that encoding, but nothing carries that through to the writer. I am adding a per-writer switch, off by default so UTF-8 writing stays as it is. When the switch is on, text goes through a Windows-1252 path that ends in a shared byte sink. Some text cannot be kept: a character outside the code page, a line break, or letters whose bytes also form a valid UTF-8 sequence, which would make the reader treat the file as UTF-8 on the next load. For any of these the writer fails with kNotWindows1252 and writes nothing. I choose failing over substituting characters because a lossy write would quietly damage titles.

The grid saver also has to change. Its RowBlocks worker threads encode UTF-8 only, so in Windows-1252 mode the rows go to the writer one by one. The catalogue layer probably falls back to UTF-8 after a failure and keeps the old file in the backups, but I still need to look at that. Tests should pin down four things. A Windows-1252 file with accented letters round-trips byte for byte. A character outside the code page fails the writer. Accented pairs that form a UTF-8 sequence also fail it. A line break in a value also fails it.